In real time, a unit whose firmware only polls wakes the host about ten thousand times a second, and short holds spin a host core for as long as a busy unit runs. A waiting unit should sleep in millisecond slices and leave the host idle. Simulated time must not change.

Today PollStep moves a polling firmware on by kPollStepTicks, a tenth of a millisecond, in every time mode. In real time each of those steps becomes a HostPause, so a waiting unit sleeps and wakes ten thousand times a second. HostPause also returns at once for holds under 20 us, so busy firmware ends up reading the host clock until time passes. I could raise kPollStepTicks itself. But the comment promises that a deadline the firmware keeps to itself is seen about one step late at most, and simulated time depends on that fine step. So I am adding kRealPollStepTicks, 3686 ticks. That is ten times the 0.1 ms step, which makes it a millisecond and matches HostPause's kSliceTicks slice. PollStep picks it only when mode_ is TimeMode::Real.

HostPause now sleeps for any hold that is not zero. The host overshoots a short sleep by some tens of microseconds, and board time makes that up event by event. Tests need to reach the constant as platform::kRealPollStepTicks. Their simulated sleep should add Linux's 50 us slack and count the sleeps. A 100 ms poll should take steps no larger than the real step (plus 2 ticks), about a hundred sleeps (95 to 105), and Now should stay at or behind HostTicks. The busy-firmware test should now expect the host to sleep instead of spinning.